Two paths fill the main window with the open skin: startup and switching the interface language. Each has its own copy of the steps, and they have drifted apart. At startup the disk-changes bar is never refreshed, so a skin already changed on disk shows no notice until some later action. Both paths should show the same thing: the screen, the gadgets, the disk notice, the commands, the preview and the check. Separately, a recent-skin path with a NUL should be refused wherever it is remembered, not only by the shell.

Today Shell::Start resets state_.selected_screen to -1, calls SelectScreen(0), refreshes the panel, calls FollowOrigin, then refreshes the commands, redraws the preview and runs the check. UseLanguage repeats almost the same steps for the screen it keeps, but it also calls ShowDiskChanges, which Start never does. I want one member, FillWindow(screen), that both call. It resets the selection, selects the screen, refreshes the panel, shows the disk changes, refreshes the commands, redraws the preview and runs the check. The two paths then stay the same by construction instead of by care.

Two ordering changes need a look. In Start, FollowOrigin now runs before the screen is selected rather than after. In UseLanguage, setCurrentIndex(tab) now comes after the panel refresh and the check. I still need to confirm that FollowOrigin does not depend on the selected screen, and that Refresh and RunCheck do not change the panel's current tab.

RunCheck already counts errors to build the status text. So I pass that count to MainWindow::ShowFindings and drop the second count_if there. For the NUL path, RememberSkin's guard belongs in i18n::RememberRecentSkin, since editor.ini cannot give such a path back and every caller should be covered. The preferences test should pin this down: remembering "x.zip\0/other" leaves the recent list unchanged. A useful window-level check is that ShowDiskChanges runs at startup.